The out-of-memory watchdog test installs a last-words callback that allocates a std::string to append a newline before writing. That callback runs after an allocation has already failed, while other threads may be held wherever they are. The callback should emit each line and its newline to stderr without allocating anything, so the test exercises the handler the way a real out-of-memory path would.

In CloseWatchdog.OutOfMemoryWithTheWindowSystemUpEndsWithExitOne, the callback passed to SetOutOfMemoryLastWords builds `std::string(line) + "\n"` and then writes it. Its own comment notes that it runs after the failed allocation was thrown. Heap allocation inside an out-of-memory reporter is exactly what such a hook has to avoid. Memory is already exhausted, and other threads may be stopped while holding the allocator's lock. The test's callback could then throw, deadlock, or hide what the watchdog really does.

I'll write the message straight from `line` using std::strlen, then write a single "\n" byte. If either write fails, the callback calls `_exit(98)` as it does now. That is why I'm including <cstring>. I'll leave a short comment saying the callback allocates nothing because the other threads are held where they are. The test's expectations, the exit code and the captured stderr text, are probably unaffected, since the bytes written stay the same. One difference is that each line now goes out in two writes instead of one.